The program's own white (XYZ 95.0444, 100, 108.9814, or L*a*b* 100, 0, 0) shows as FFFFFF, yet the gamut check marks it as outside the display's gamut. Its blue goes only a hair past 1 and still rounds to 255. The verdict should be judged on the channels as the screen gets them, after the display gamma, and no colour that rounds cleanly should be flagged. CSV export, JSON output and the gamut mark should all agree.

Today the in_gamut column in the CSV export says 0 for the white row. The comment blames the white's blue lying 0.002 past 1, so the verdict is taken on the linear channels straight out of the matrix. The gamma is treated as irrelevant to the verdict. A test elsewhere still asserts that changing DisplayGamma moves neither the channels nor the verdict. That is the wrong place to judge. What the screen receives is the value after the gamma, and there the blue is 1.00091, which still rounds to 255. I'll compute the verdict on the after-gamma channels and allow the half step the clamp leaves alone. The result also needs to expose those after-gamma channels so tests can check them.

That flips the white row in the expected CSV output to 1 and rewrites its comment. The JSON test's comparison of the clipped channels should use the more general channel comparison, SameChannels, in place of SameLinear. The tests should pin these down. The program white, in both XYZ and L*a*b*, must not be marked outside. Contrast and brightness must still leave the channels and the verdict untouched. The gamma now moves the verdict: a linear green of −0.0005 falls outside at gamma 2.2 and 1.8 but stays inside at gamma 1.